The Russian/English message pairs in the main window's save and export code are picked through a helper in the app layer that takes the language first and then two bare strings. Nothing at a call site marks which string is Russian and which is English, so they are easy to swap by accident. The same text also cannot be reused outside the app layer. Each pair should say plainly which language each string belongs to. What users see must not change: the same messages in both languages, with the same file-name substitution.

Today this file builds its messages with byLanguage from app/texts.h. The call passes the language value, then a Russian string, then an English string, and the only guide to which is which is the order. That covers the "nothing saved: choose a name with the suffix grd" error in saveSurferMap, noGeometryText, emptyGridText and the field-size mismatch in on_save_deltaVz_triggered. Some of the returned strings then get .arg(shown_path(path)) chained on. Several neighbouring files use the same helper for cube, fault and layer-export messages, so this file is only one of many call sites of one pattern.

I'm moving everything to BilingualText from common/bilingual_text.h. It is built from a Russian(...) and an English(...) wrapper and turned into a QString with .in(language). The wrappers put the language of each string right at the call site, which matters most for long messages like noGeometryText, where the Russian and English strings sit on separate lines. Having the type in common/ rather than app/ should also let non-UI code hold translated text, but that is a guess. I could have added named parameters or a comment to byLanguage instead. That would keep the positional call and leave the text in the app layer, so I'd rather have a value type. The include of app/texts.h becomes common/bilingual_text.h. Any other users of byLanguage still need checking before that helper can go.

The thing to keep exact is that .in() returns a QString, so the chained .arg(shown_path(...)) keeps working and the %1 placeholder stays in both languages. A test should build BilingualText for each language value the app uses and check that .in() picks the right string. It should also check that the placeholder in a message like emptyGridText is filled in both languages.